The HTTP client sends only the bare host in the Host line and drops any non-default port. A name-based server on another port then cannot tell which site is meant. The Host line should carry ":port" whenever the port is not the scheme's default. IPv6 literal hosts with a port also need to split correctly.

Today sendRequest copies host_ straight into the Host line, and an existing test even states that the port is never sent. Because of that, a request to a server on a non-default port reaches a name-based virtual host without the port it needs to pick the site. I will add a helper next to defaultPort and splitUrl that builds the Host value. It appends ":port" only when the port is non-empty and differs from defaultPort(scheme). Keeping this in the URL module rather than in the client lets the rule sit beside the default-port logic it depends on.

IPv6 literals need care. SplitHostPort takes the last ':' as the port separator, which breaks "[::1]". It should treat a ']' after the last colon as meaning there is no port. The host then keeps its brackets, and the Host line can reuse it as is. The client tests must now expect "127.0.0.1:port" and "localhost:port". They should also check that the same Host line goes out through a proxy.